On a Russian desktop the files the programs write, the Excel workbooks above all, come out with decimal commas in numbers such as column widths and margins. Those formats require a dot, so the workbooks can break or fail to read back. Files should always get a dot, while texts shown to people keep the user's locale. A test should catch any return of the comma.

Constructing QApplication, which TRavoApplication derives from, calls setlocale with the user's environment for every category. With ru_RU that makes LC_NUMERIC use a comma, so any library that prints numbers through printf-style calls writes "6,71094" where the workbook XML needs "6.71094". The fix belongs in the TRavoApplication constructor, right after the base class has set the locale: reset only LC_NUMERIC to "C". Resetting LC_ALL, or clearing the environment, would also drop the user's collation and messages. Patching each writer is not an option either, because the formatting happens inside third-party libraries. Qt formats the texts people read through QLocale, so those keep their commas.

For the test, the binary's main sets ru_RU.UTF-8 before the app exists, both through setlocale and LC_ALL, so Qt sees the same locale. That setup applies only when the locale is installed. The test skips when QLocale::system() is not Russian. It checks that snprintf of 6.7109375 with %g gives "6.71094" and that QLocale still reports a comma. The workbook tests' ASSERT_TRUE(sheet.Read) checks should also print sheet.Error, so a reader failure shows its cause.